When a batch run ends and the user has chosen to power off, restart, hibernate, suspend or log off, the request to systemd-logind is sent without looking at the answer. If polkit refuses it, logind is not running, or the system bus cannot be reached, nothing happens and the user is never told. They come back expecting a machine that is off or asleep and find it still running. A refused or impossible power action should be reported to whoever asked, as a readable sentence saying what could not be done and why. An action that succeeds should stay silent.

Today `powerRequest` builds the logind manager call, appends `true` for interactive, and hands it to `bus.send`. That is fire-and-forget, so any error reply is dropped. `logOff` looks up the caller's session through `ownSessionPath`. If that comes back empty it simply returns, and otherwise it sends `Terminate` without waiting either. The header comment even says a refused request is not reported. So there are three silent failure paths: no system bus, no session found, and an error reply from logind or polkit.

I want a failure callback that goes all the way from `IPowerActions::shutdown` through `LogindPowerActions` into `ShutdownWindows`, and from there into `powerRequest` and `logOff`. It defaults to empty, so callers that don't care stay as they are. With no callback, `powerRequest` keeps plain `send`, and nothing waits for an answer nobody reads. With a callback, I use `asyncCall` under a `QDBusPendingCallWatcher` parented to the application instance. When it finishes, the watcher deletes itself later and reports only if the reply is an error. A blocking call is not an option. The old comment already explains why: polkit may pop up a password prompt, and freezing the GUI during that is wrong. For the same reason the default D-Bus timeout is too short. I give the call a timeout of 120000 ms so the user has time to type a password before it reports "did not answer".

The reason text has to read as a sentence, for example "The computer could not be restarted: …". So each action carries a past-participle phrase: powered off, restarted, hibernated, suspended. A small `describe` helper maps the D-Bus error to a clause. ServiceUnknown or NameHasNoOwner means logind is not running. AccessDenied or InteractiveAuthorizationRequired becomes "the system did not allow it" followed by the server's message in parentheses. NoReply or Timeout means the login manager did not answer. Anything else falls back to the error message, or to the error name if the message is empty. For log off, `Terminate` stays fire-and-forget. But an empty session path now reports, and the wording depends on whether the bus is connected at all. I check `isConnected` first so I don't query a dead bus.

A few edge cases. A disconnected bus has to report straight away rather than through the event loop. The interface comment will warn that the callback may come later, from the event loop, and the callback must not be called after a success. The lambda captures `failed` by value, which matters because callers usually pass a temporary.

Other code has to move too. `IPowerActions::shutdown` gains the parameter, and `NoPowerActions` and `LogindPowerActions` are updated to match. The header doc loses the "not reported" line. In the main form, the shutdown after a batch passes a lambda that shows a warning message box. The fake logind used in tests needs a way to refuse. A `SetRefusal` slot stores an error name, and `record` then replies with that error and the message "Interactive authentication required.".

The test should pin four things down. First, a successful power-off records `PowerOff(true)` and reports nothing after events are processed. Second, with a refusal set, a reboot yields exactly one reason with the full expected sentence. The test waits in the event loop with a time limit, because the reply is asynchronous. Third, against a named connection that was never opened, suspend gives "The computer could not be suspended: the system bus cannot be reached.". Fourth, log off on that same connection gives its session sentence, and both of these arrive synchronously and in order.